The ranking screen reads raw keys itself. It treats a zero byte as the start of an extended key, then interprets scan codes for up, down, page up and page down, and compares Enter and Escape directly. Other menus do the same thing in their own way. The ranking screen should respond to the same abstract menu commands (move, page, choose, back) the other menus use, so key handling stays consistent in one place.

Right now showRanking calls readKey. On a zero it reads a second byte and passes that scan code to scrollRanking, which switches on ScanDown, ScanUp, ScanPageDown and ScanPageUp. Enter or Escape returns, and anything else redraws. The same two-byte decoding is repeated in the participant selector, the alliance list and the main selection menu. I want one translation from keys to commands. So scrollRanking takes a MenuCommand and switches on Down, Up, PageDown and PageUp, keeping the offset bounds exactly as they are. The loop asks menuCommandFor(nextKey(w)), returns on Choose or Back, and otherwise passes the command to scrollRanking, whose default case leaves the offset unchanged for unrelated commands.

Passing a command rather than keeping scan codes inside scrollRanking keeps the function pure and easy to test without a console. The ViewRules table test changes from scan codes to commands with the same expected offsets. That pins down the boundaries: the last window start for 40 participants, page moves that need a full page ahead, and no movement when everything fits.